The chat program's failure reporting and folder handling fall short. When a knowledge file cannot be used, the trace only says "see logs/ErrorLog.txt" and standard error stays silent, so the reason is hidden. A bot's data folder must be called "data" inside a program folder, running the chat from within a bot's folder without naming it does not pick that bot, and a keyword index that cannot be read is not refused up front. `--name` with a two-word name should also work, and `-h` should work like `--help`. Each failure should be reported once, with its reason.

Today the command line takes a folder only if it holds data/keywords.txt, or if it is itself named "data" and holds keywords.txt. Any other folder is refused with "no data/keywords.txt there". A bot kept in a folder named "board games" cannot be used. With no FOLDER given, the program falls back to the program folder's setup and never looks at the current directory. The trace tells where a search ended, but for an unusable response file it only points to the error log. The tests expect exactly that text today, and they also expect a "name question index data/preset1.txt: nothing matched" line when the name comes from `--name`.

The root cause is that failure reasons are thrown away between the engine and the chat front end. The search and the entry pick log an error, but neither returns the reason to the caller. The parts of the fix elsewhere change that: KeywordSearchFile gets a failure out-parameter, ResponseEntry carries sFailure, and ConversationTurn gathers them into trace.failures. A given name goes straight to the Preset3.txt answer through GiveName instead of being searched in the name index. I could have kept "see ErrorLog" and only printed the log path on stderr. But the point is that a tracing user sees the reason where the search stopped, and a non-tracing user gets it on stderr instead of the message-box apology. So the reason text itself has to travel.

For folders, I replace the old data-folder rule with a bot-folder lookup that accepts a data folder of any name and keeps its logs inside it. When no FOLDER is given and the current directory is a bot, that bot is used. To test the last case, the Chat helper needs an optional working directory. An empty QString leaves the child in the test's own directory, so the existing calls are unaffected.

The edge cases are where I must be exact. A path that names a file rather than a folder must exit with 2. So must a keywords.txt that exists but is a directory, with a message beginning "the main index cannot be read:" that names keywords.txt. A main index that is malformed only at one line is a different case. It is not refused at start; it fails per turn. In failureReasons I write a keyword file whose fourth line, "0009", is too short, and I delete walk.txt. Then "cat" reaches the bad line and the follow-up index after "walk" cannot be read. I expect three stderr lines: one for cat, and two for yes (the follow-up, then the main index again). I expect the same three lines in ErrorLog, no "internal Error", and no "as last time" line that a repeat search would add. Output contains the absolute folder path, so both streams get it replaced with FOLDER before comparison.

The `-h` alias needs the command-line test loop to stop prefixing every argument not starting with "--" with the folder path. Testing for a leading "-" covers both option forms. The help text needs to list "-h, --help". The two-word name row pins down that "Mary Jane" is greeted and addressed as one name. Before this, a trimmed input with a space probably took a different path in NameTurn.

What the tests should pin: the trace row now starts at "<Orvia> welcome Ann" followed by the Preset3.txt answer line. The gone.txt failure shows its full reason, "Error Number 5( ... FOLDER/data/gone.txt: No such file or directory)(QFile)". The errorLogLines counts stay as they are. botFolders checks that a renamed data folder chats and writes its logs inside itself, and that starting inside it without FOLDER works. It also checks that a directory in place of keywords.txt is refused with exit code 2.